Several C++ sources, including the serve server, the fuzz harness, the URL and redaction helpers, the statement binding header, the vault code and its tests, and the JSON field conversion header, no longer match the project's formatting style. Many lines run past the column limit, one block of system includes is out of alphabetical order, and a stray double blank line remains. As a result, a formatter check over the tree reports differences, and later edits carry unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing how any of the code behaves.

In the serve server, the system include block lists dirent.h after httplib.h and netinet/in.h, and the two OpenSSL headers come after sys/stat.h. Within one block the formatter sorts alphabetically, so dirent.h has to go first and openssl/crypto.h and openssl/rand.h belong between netinet/tcp.h and poll.h. None of these headers depend on each other's order, so sorting them is harmless. The standard library block starting with cerrno is separate and already sorted, so it stays as it is.

The rest is line length. The signature of UnheldSockets, the fstat/S_ISSOCK/held/other condition, the getpeername check, and the buffer-full or "\r\n\r\n" test and the duration_cast in HeadersArrive are all longer than the limit, which is probably 100 columns judging by where the formatter breaks them. I am letting the formatter rewrap them rather than splitting them by hand. The getpeername check ends up with its `continue` on its own line, without braces. That is what the formatter produces, and I am not adding braces because that would be a content change. The other files have the same problem: BindOne overloads written as one-liners, RAND_bytes and the EVP_DecryptUpdate calls, the long test table entry and for loop in the envelope test, Mismatch and the range checks in ConvertField, the ReplaceFile call in the fuzzer, the loop in ReplaceAll, the character tests in PercentEncoded and EscapePath, and the find_first_of call in Split. In one of the URL files a doubled blank line before EscapePath goes away.

I could raise the column limit or fence these spots with formatter-off comments. Either would keep the diff small, but it would set aside the style everyone else follows and leave the check failing again on the next edit. Running the formatter over the affected files is mechanical and easy to review. It will split some conditions at points that read a little awkwardly, such as the lone "1)" after EVP_CIPHER_CTX_ctrl, but I accept that for consistency.

Nothing semantic should move. The expressions, operators and control flow stay token-for-token the same, and only whitespace and include order differ. That is why a format check in dry-run mode with errors enabled should come back clean for these files, and the existing tests should pass unchanged. I still need to look over the remaining sources to see whether others also fail the check and belong in the same sweep.